The shared helpers in modStdUI have nothing for preparing a report before it runs. Pages that print reports need two things. The first is to put a quoted text into a named formula field of the report. The second is to point each report table at the installation's database, using the log-on details recorded for the installation. Today every page would have to repeat that object handling itself, error handling included.

Today the header declares only the earlier small procedures: prompts, flags, amounts, field selection, the model look-up and FillSelectWithDetails. I'm adding two declarations and widening the opening comment to match. The field helper takes the report's field collection and a count, because the collection is indexed from 1. It walks items 1 to count and compares each item's Name exactly, with no case folding. The first match gets its Text set to the value wrapped in double quotes, and the helper returns true. When no item matches within the count, it returns false. If the collection raises an error, for example on an index out of range, the helper shows the error box and returns false rather than throwing. The log-on helper reads "Data Source", "Initial Catalog" and "User ID" from the product's registry key and passes them to SetLogOnInfo. It then replaces the part of Location before the first "." with the catalogue. If there is no dot, the whole Location becomes the catalogue. It returns true and lets errors reach the caller, which matches the header comment.

The implementation file now needs the COM automation include. The tests use fake Name/Text fields, an Item collection that raises error 9 outside 1..n, and a table object. They should pin down first-match-wins with duplicate names, a count that stops short of a later match, an unknown name, case-sensitive matching and the Location rewrite.